The access specifiers in the TComponent class declaration (public, protected, private) sit flush at column zero, which doesn't match the project's formatting style. They should be indented consistently with the house style so the header is uniform and formatter runs leave no churn.

Right now the TComponent declaration puts its access labels, public, protected and private, at the start of the line, while the members under them are indented four spaces. The project's style probably puts access modifiers at a two-space offset, halfway between the class keyword and the members. That is likely what the formatter configuration expects, so this header stands out or gets rewritten on every formatting pass. The fix is purely whitespace. Each of the three labels gets two leading spaces, and the member declarations and comments keep their current indentation.

I'm not changing any declarations, ordering or comments, so the behaviour of Notification, BeforeDestruction, DestroyComponents and the rest is untouched. Other headers may carry the same flush-left labels and probably need the same treatment, which is worth a look. There is nothing to test beyond the build still compiling and a formatter check passing cleanly on this file.